The print-routing test is hard to read and to extend. Its data rows are broken across many lines, and the "saved as PDF" message is written out twice. The check splits into two branches with an early return, so the message is compared in two places. It also counts every file in the target folder, not just PDFs. I want the same three cases (--print-to-pdf, no printer, folder cannot be made) checked exactly as strictly, but with compact rows, one message comparison for all of them, and file checks that only look at PDFs. The same tidying is under way in the other data-driven tests.

The routing test has three columns: an option path under a temporary home, the folder where the file should land, and the expected message prefix. Today the rows are spread vertically, one value per line. The "Der Ausdruck wurde als PDF-Datei gespeichert:\n" text appears in full in two rows, once on its own and once after the no-printer sentence. I will hold that sentence in one local QString and build the no-printer message by prefixing it. The rows then fit on a line or two and cannot drift apart. I will also use QStringLiteral and QString() consistently, so every column gets the same string type.

The test body currently branches. If nothing was printed, it compares the message against message plus the native form of app().printToPdfDir and returns early. Otherwise it lists the files in the folder, checks that there is exactly one, matches its name against the Liste-2026-12-06-dddd.pdf pattern, checks that the file is larger than 500 bytes, and then compares the message with the file's path. Both branches make the same assertion, message plus a native path, and differ only in which path. So I will compute the path once: the listed file in the folder when printed, printToPdfDir otherwise. The message comparison then happens once, unconditionally, and the file checks move into an "if (printed)" block with no early return.

Ordering needs care. I want the message comparison first, because its failure output shows the real text. That means the path must be computable even when the listing is empty, so I take files.value(0) rather than indexing. An empty result just yields the folder path, the comparison fails readably, and nothing crashes. files[0] is only used for the name pattern, after QCOMPARE on the count has passed. When nothing prints, folder is empty, so home.filePath gives the home directory itself. Listing it is harmless because only the printToPdfDir path is used in that case.

I will narrow the listing to "*.pdf". The setup puts a plain file named "plain" in the home on purpose, so that "plain/sub" cannot become a folder. That file sits in the home, not the print folder, but a PDF-only filter keeps stray files from ever affecting the count. I will also add a comment on that line saying the file blocks a folder, because its purpose is not obvious.

Nothing outside this test should change; the production routing is untouched. The test should still pin down the same things. Each case shows exactly one message with the right icon, Information when printed and Exclamation otherwise. The text is the row's message followed by the native path. A successful print produces exactly one dated PDF of meaningful size in the expected folder, for both the --print-to-pdf option and the Documents fallback.